Popup menus today show only their top-level items. An item that has sub-items of its own can't be opened, so nested menus that work in other classic toolkits are unusable here. The wanted behaviour is that such an item shows an arrow and opens its children in a window beside it, from the mouse, the right arrow key, Enter or its accelerator. Left and Esc should step back one level.

Right now TPopupMenuWindow holds a single TPopupMenu pointer, and Build() always reads menu_->Items(). So one window can only ever show the root list. TPopupMenu keeps a single window_, and WindowGone() takes no argument because only one window exists. Enter, Space and accelerators call Choose directly. The mouse just moves the highlight. An item with children gets chosen as if it were a leaf.

I want each window to know its level and the item it lists, so Build takes a source TMenuItem and the constructor takes a level. The menu then keeps a vector of windows indexed by level. I could have built nested windows that each own their child window. A flat list kept by the menu is simpler, though, because the menu already runs the input hook, closing and Choose. Closing from a level down also becomes a single call. WindowGone has to name the window that goes, so the menu can drop that one entry.

A new Open(index) replaces the direct Choose calls. It decides between opening a sub-menu and choosing the item. HasSubmenu needs the entry to be selectable and to have at least one visible child, so a disabled parent or one whose children are all hidden behaves like a plain item. When the keyboard opens a sub-menu, its first item is lit. When the mouse opens one, nothing is lit. Esc on level 0 closes the menu; at a deeper level, Esc and Left close only that level. Tests should pin down these paths, reopening the same item, placement when the right edge of the monitor has no room, and deleting the menu while several windows exist.